When the library folder (자료실) does not exist yet, choosing Open brings up a file dialog whose file-name box may be pre-filled instead of empty, probably with the folder's own name. The open dialog should always start inside the library folder with an empty name box, whether or not the folder exists yet, so the user never opens a stray "file" named after the folder. A regression test should pin down both cases.

mnu_Open_Click does not open a dialog directly in tests. It records a FileDialogRequest with a title, a folder and a filter, which the fixture collects in dialogs. I think the trouble is in how QFileDialog reads that folder. Given a path to a directory that does not exist, the widget probably treats the last component as a file name and puts it in its name box. Given an existing directory, it does not. So the request's folder probably needs to name the library as a directory, perhaps with a trailing separator, and that part of the fix lies outside this test file and still needs a look.

For the test I check the request rather than drive a native dialog. I build a QFileDialog from the request's title, folder and filter, with DontUseNativeDialog set, and look up its child QLineEdit named fileNameEdit. That exercises Qt's real parsing of the folder string, which is the point. The folder is compared through QDir::cleanPath, so a trailing separator is allowed, and its last name must be 자료실.

One test covers both states in a loop with SCOPED_TRACE. The first pass asserts that the folder is absent, so the case is real. The test then creates the folder with QDir().mkpath, and the second pass repeats the checks with it present. dialogs and dialogAnswer are cleared before each Open, and exactly one request is expected per pass. This needs the QFileDialog include.